When an atomic write is killed between creating its temporary file and renaming it over the target, the temporary file stays in the directory for good. Its name is just ".tmp" plus six random characters, so nothing shows which file it belonged to or whether its writer is still running, and nothing ever removes it. I want such leftovers to show whose they are and to be removed by a later write of the same file. Temporary files of writers that are still running, and those belonging to other target files, must be left alone. Plain callers that name no owner should behave as before.

Today `create_temp_file(dir)` draws ".tmp" plus six random alphanumerics, opens the name with O_EXCL and mode 0600, and redraws on EEXIST up to a hundred times. Cleanup depends on `Staged` removing the file when the write ends. A SIGKILL or a crash skips that, and the leftover is anonymous: it says nothing about which file it was meant to replace or which process made it. A later writer cannot tell an abandoned file from one that another process is writing right now.

So the name itself has to carry that information. I'll add an optional `owner`, the name of the file being replaced. When it is given, the random part is followed by ".", the pid, "." and the owner's first `kOwnerNameBytes` bytes. Truncating keeps long target names from pushing the temporary name past the filesystem's limit. Without an owner the suffix is empty, so the old names and behaviour stay. Then `remove_stale_temp_files(dir, owner)` lists the directory and removes only names that parse as this owner's temporary files and whose pid no longer exists. I considered two other approaches. Removing files by age would delete a slow write that is still in progress. Removing every ".tmp" file would destroy other writers' files. I also considered holding a lock on the temporary file, but that needs an open and a lock call on every entry during the scan. Checking the pid with `kill(pid, 0)` is cheap and needs no extra state.

The parsing has to be strict. The name must start with the prefix, have a '.' straight after the six random characters, end with the truncated owner, and have a '.' just before it. The part in between must be one to nine decimal digits. That last check matters for short owners: with owner "odt", a file ending in ".report.odt" lines up on the dots, but "12.report" fails as a pid, so it is not touched. I remove only when `kill` fails with ESRCH. EPERM means a process with that id exists under another user, so the file stays. A pid the system has reused also keeps a leftover alive longer, which is fine for a best-effort cleanup. A pid of zero is skipped, since `kill(0, 0)` would probe the process group. I gather the names first and unlink them with `unlinkat` after `closedir`, so the directory is not changed while it is being read. `fdopendir` gets a `dup` of the directory descriptor, so the original is still open for the unlinks. Any failure to open or list the directory simply returns.

Callers have to pass the owner and run the cleanup before creating their own temporary file. The snapshot store writer should use the store's file name, and `artifact_save::write_atomic` probably needs the same. The header comment for `TempFile` should describe the new naming.

The test should kill a writer over and over while it alternates between two payloads of different sizes. After every kill the target must hold exactly one of them. At least one kill should leave a leftover, and every leftover must end in the owner's name. Then I'll plant one file belonging to another owner and one carrying the live test process's own pid. After one more successful write, the target should hold the new bytes and exactly those two planted files should remain.